Copying timetables to the clipboard from a solution window does not let the user pick which timetables to copy or what to include alongside them. It should first ask for that selection, with a cancel option that leaves the clipboard untouched. The flow also has to be testable without a modal dialog.

Today copyTimetables builds its ClipboardOptions directly. It sets days and hours on, and for a single view it marks onlyCurrent with the current entity's abbreviation. The user never chooses, so there is no way to pick several timetables by abbreviation, add identifiers, or turn the marks off. I'll route the choice through a selection dialog, TFormSelecClip, which fills the options for the view. Cancel must return without touching the clipboard. A view with no valid current timetable clears the clipboard and copies nothing.

In the header I expose the dialog as a std::function member, clipboardDialog, taking the view and a ClipboardOptions reference and returning false on "Cancelar". This matches the existing sessionEditor hook, so tests can replace the modal. The header also needs the ClipboardOptions declaration, so I include "output/clipboard_text.h". A test should pin down several things. A cancelling hook must leave prior clipboard text in place. Checking the marks box must clear days and identifiers. The abbreviation list must be normalised from "T1, T2" to "T1,T2".